When a problem is reported while reading an alignment, there is no reliable way to say on which line of the input it happened. The fast routine that copies runs of residues steps over line feeds without keeping any count of them, and nothing else counts the line feeds in a stretch of text quickly. Messages should be able to name the line a problem stands on, counted from 1. That tracking must not slow down reading of large sequence files, where almost all time goes into copying residues.

Today copy_residues reports two things: how many bytes it read and how many residue characters it stored. The SSE2 path loads sixteen bytes, stores them whole, then stops at the first byte that is not simply a residue: a blank, a line end, the stop character, a carriage return or '.'. If that byte is a line feed, the routine treats it as left out and moves on. The portable loop skips '\n' together with ' '. Either way, the line feeds it crosses are lost. A reader that wants to report which line it is on, as the block reader's line() now does from a running count of line feeds, would have to scan those bytes a second time.

The cheapest place to count is where the bytes are already examined. The vector loop already stops on every line feed, since a line feed is one of the bytes it looks for. So I add a line_feeds counter that goes up by one there, and return it as a third field of CopiedResidues. The order matters. When the found byte is the stop character, or a carriage return that is the last byte, the routine returns before counting, because that byte is not consumed. Counting only after that check keeps line_feeds limited to the bytes actually read. In a CR LF pair only the line feed adds one, and the carriage return adds nothing. The portable loop gets a separate branch for '\n' that counts and continues. It also covers the tail of the vector path, so a line feed is counted once whichever path sees it.

Some stretches are consumed without going through copy_residues, such as lines or runs handed out as a whole. Those probably need counting too, so I add count_line_feeds, which counts '\n' in n bytes. With SSE2, _mm_cmpeq_epi8 gives -1 per matching byte, and subtracting it adds one to a per-lane byte counter. A byte lane overflows after 255 rounds, so the rounds are capped at 255. After that, _mm_sad_epu8 against zero sums each eight-byte half. The low half is read with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at word 4. Each half's sum is at most 8 × 255, which fits in sixteen bits. Bytes left over go to a scalar loop. std::min needs <algorithm>.

The header's struct and declaration change with this, and the block reader now includes residue_run.h, probably to keep its count. Tests should check that both functions agree with a plain byte count. They should cover texts longer than 255 × 16 bytes, so the flush of the byte counters is exercised, and lengths that are not a multiple of 16. For copy_residues, tests should pin down that a stop character right after a line feed, a trailing lone carriage return, and CR LF pairs that straddle a sixteen-byte boundary each give the right count.